The reply checker still reports UTF-8 reply files as text the program would show garbled, and it flags a UTF-8 byte order mark as junk in the first reply. The program now reads UTF-8 reply files itself, so these findings are false and send people to fix files that already work. The checker should report what the program would really show wrong. In a UTF-8 file, that means characters code page 1251 lacks, which come out as "?". In a code page 1251 file, stray UTF-8 lines still come out garbled. --fix should stay useful for older copies of the program that read only code page 1251.

Today `checkBytes` builds a `ReplyFileText` from the bytes and passes it to `checkEncoding`. That function adds a finding at line 1 when `hasByteOrderMark()` is true. It then walks `utf8Lines()`, naming each line that has characters missing from code page 1251 and gathering the rest into one "text is UTF-8 ... garbled; --fix converts it" finding. `checkFile` converts under --fix whenever `isUtf8()` holds and `convertible()` is true. All of this assumes the program shows any UTF-8 as garbage. That no longer holds, because `ReplyList::loadFromFile` and `loadFromBytes` now run the bytes through `ReplyFileText(...).cp1251()` before `splitLines`.

`ReplyFileText` is now the loader's reader, and it yields only code page 1251. The checker needs to know more than that: whether the whole file is UTF-8, and, when it is not, which lines are UTF-8 inside a code page 1251 file. I give the checker its own view, `ReplyFileEncoding`. I keep the checker away from the loader's type because the loader only needs the converted bytes. I also keep `lineNumberAt` counting line ends with that same view's `endsLine`, so findings and conversion agree on line numbers.

`checkEncoding` then has two cases. When `isUtf8()` holds, the program decodes the file, so the only real trouble is on lines with missing characters. Each of those lines gets a finding saying the program shows "?" for them, listed with `codePoints`, and nothing else is reported. I drop the byte order mark finding, on the understanding that the loader now deals with the mark; that still needs a check. When the file is code page 1251 with some UTF-8 lines, the old grouping stays, but the wording now says "in a code page 1251 file". That tells the reader it is the mixing that garbles the text.

For --fix the condition becomes `needsConverting()`, which probably covers both a whole UTF-8 file and UTF-8 lines in a code page 1251 file. Converting is now for older copies of the program. The lines that cannot convert still block the rewrite, through `convertible()`. Outside this file, the header comment, the tool's usage text and the help line for --fix have to say that conversion is for older programs. The loader's comment has to point to `ReplyFileText`. A benchmark should load UTF-8 files, since conversion now happens on every load.

Tests should cover these cases. A UTF-8 file with only Cyrillic and ASCII gives no encoding finding, with or without a byte order mark. A UTF-8 file with one character outside code page 1251 gives a "?" finding at the right line, naming that code point. A code page 1251 file with one UTF-8 line, and then with several, gives the new single-line and "on lines ... of a code page 1251 file" messages with correct ranges. --fix still rewrites a convertible UTF-8 file as code page 1251 and refuses one with missing characters.